The input source mishandles how a document states its encoding. A UTF-8 byte-order mark reaches the reader as a U+FEFF character instead of being dropped. An encoding name the source does not know is quietly read as UTF-8 and nothing is said about it. A declaration that disagrees with a UTF-16 or UTF-8 mark goes unnoticed. UTF-8 surrogate encodings (ED A0..ED BF) are accepted even though they are not characters.

The wanted behaviour: the UTF-8 mark is dropped from the content, also after a rewind. An unknown name or a name that contradicts the mark is reported. Surrogate byte forms are rejected.

At present the source treats only FF FE and FE FF as byte-order marks. The test states this openly: "A UTF-8 mark is not a mark", and reading EF BB BF <a/> gives u"\uFEFF<a/>". Name lookup in encodingFromName sends every unknown name to utf8 with no signal. So "SJIS", "windows-31j" and a name that clashes with the mark all look the same as a correct document. The reader has no way to tell the user that the declared encoding was ignored. UTF-8 decoding accepts the three-byte forms of surrogates. That means "\xED\xA0\xBD\xED\xB8\x80" comes out as a surrogate pair, even though well-formed UTF-8 never carries one.

My plan is for the source not to throw over a bad name. It records what is wrong and keeps decoding the way the mark says, or as UTF-8 when there is no mark. The header comment already frames this: a problem kind of none, unknownName or contradictsMark, with the readers turning it into an error record at the declaration. That keeps parsing going, which is more useful than failing on a misnamed but otherwise readable file. The tests reach the problem through encodingProblemText(), so they pin the wording: `unknown encoding "SJIS"` and `encoding "Shift_JIS" under a UTF-16 byte-order mark`.

To check a declaration behind a mark, I need to read the declaration in the mark's own unit size. declarationEncodingName reads two bytes per unit in the mark's byte order, or one byte otherwise. UTF-8 and UTF-16 also have to count as known names, or every correct UTF-16 document would be flagged as unknown. That is why they go into the name table. I map both to utf8 in that table because the mark, not the name, decides UTF-16. isKnownEncodingName is split out from encodingFromName, since utf8 as a return value can no longer tell known from unknown.

There are edge cases to check. An unknown name under a UTF-16 mark, such as windows-31j, is reported as unknown rather than as a contradiction. "utf-16" with no mark is accepted as utf8 with no problem. A UTF-16 declaration with no encoding attribute is fine. A UTF-8 mark with EUC-JP declared is a contradiction, and with UTF-8 declared it is fine. Text that was already decoded, such as a wide string with a mark put in front of it, must not be held to its declaration. A new constructor flag, decodedText, turns the check off, and callers that build sources from wide strings will need a look so they pass it. The mark must be skipped again after rewind(). A truncated EF BB must not count as a mark and must still fail as "Invalid UTF-8 sequence at position 2".

For surrogates, ED followed by A0..BF is refused at the last byte. That gives "Invalid UTF-8 encoding at position 3" for the pair that follows an 'a', and position 2 for a lone ED BF BF. The neighbours U+D7FF and U+E000 still decode, which pins both edges of the range.

The tests cover all of this: the detected() helper returns the encoding and problem text, utf16Bytes builds UTF-16 input in either byte order, the UTF-8 mark is checked before and after a rewind, and the surrogate boundaries are checked on both sides.